The shell prints nothing useful for SELECT today. SELECT execution reports that statement execution is not available, and INSERT ... SELECT depends on a result table that is never produced. The shell should print every SELECT in a request in the chosen output mode (csv, header, column, nullvalue), stopping at the first failing statement. The README's first example should work. INSERT ... SELECT should read its whole source before inserting any rows.

PrintResult in the shell asks the command for a result table through GetResultTable, opens it if it is inactive, and hands it to PrintDataSet. SELECT now runs through a query executor and leaves a result cursor rather than a TKRVTable, so the shell has nothing to print. I want to wrap the command's cursor in a small TKRVDataSet subclass inside the file's anonymous namespace. Its CreateCursor borrows the local cursor through SetBorrowedCursor instead of owning it, and its destructor calls CloseForDestruction. I also set its database name from database_ so the printers see the right database. That way PrintDataSet stays unchanged and never needs to learn about cursors. I use a dynamic_cast to TKRVLocalCursor, and a null result means no rows, so commands that produce no cursor print nothing, just as a null table did before. I open the dataset, print, and close it explicitly. The cursor is borrowed, so the command keeps ownership and must outlive the wrapper. Since the wrapper is a local in PrintResult, that holds. I still need to check that the cursor is positioned at its start when the wrapper opens it.

The new includes are data_set.h and local_cursor.h. The shell tests should pin down several cases. The README example in csv mode should print "2" with a CRLF. With -header, each SELECT should print its own header, and output should stop before a failing statement, leaving native error 10028 and status 1. Column mode with -nullvalue should print the given text for NULL.